The init-file writer tests do more than check writing. One test covers the default job shown when no job file exists. A case in the dustbin and date-filter table covers the maximum-removals option. The round-trip test goes on to rebuild the window, read the drive list and run the saved command line. These end-to-end steps make the writer tests slow and fragile, and a failure there may have nothing to do with writing. The writer tests should check only what is written and what reads back, and leave running a job to the tests built for that.

Right now the writer fixture does three jobs. `DefaultJob` labels the app folder "SYSTEM", reads a missing job file, checks the flags and source, and checks that Init.dat is absent until `saveJobOnOk`. It then matches the last "-ps" line byte for byte. `DustbinAndDateFilterNumbers` walks a table of cases. One of them, "mx", sets `job.maxRemovals` to 0 and expects "-mx 0" at the end of line 12. `RoundTripGivesTheSameJob` saves, reads back, saves again, and checks that the file is new (the inode differs) and that the bytes are the same. After that it calls `rig.rebuildWindow`, `readDriveList`, hooks the pump at step 1 to capture `job.fromDate`, and applies the "-ps" tail of the file as a command line. It then checks the dustbin path, volume label, start date and flags, that there are no boxes, log or refusal, and that the job ran.

That last block is the part I want out. It brings in window rebuilding, drive lookup, the pump hook and the whole run path, all inside a test about how the file is written. If the run fails, the failure lands in the writer test even when the written bytes are correct. The round trip already shows that what is written reads back the same. Whether a command line runs belongs with the command-line option tests. Those tests already feed "-pr {root} -db 1" and similar options through the same run and check flags and start date. I am adding a "-db 2" case there so that the custom dustbin, which the round-trip run covered, is still checked on the option side.

I could make the run step lighter instead of removing it. But any run still needs a rebuilt window and a drive list, so the coupling would remain. `DefaultJob` has the same problem: it checks what the window shows before saving as well as the written line. The "mx" case, for its part, tests one option's output rather than the dustbin and date-filter numbers the table is named for. I am dropping both. Whether the default-job display and "-mx" output are still covered elsewhere needs a look before I finish. I don't want to lose that coverage without knowing it.

The comment on the round-trip test says "line 12 runs it". I will cut that clause so the comment says only what the test does. The cleanup in the other test files (the docs-coverage test, a few redundant parse cases, the zone helper) follows the same idea of trimming the suite, and nothing in this file depends on it.

What must stay pinned down here: the dustbin numbers for the bin, use and custom cases, with "-db 1" or "-db 2" as set. The greyed date filter, which writes checkdate =0 in line 6 and "-cd 2" in line 12. The round trip, which must write a new file (a different inode) with identical bytes.